The Gaussian blur runs out of memory on large images much sooner than it should. It first builds a full floating-point, premultiplied copy of the image. It then keeps two more full-size float copies alive while blurring along each axis, and only at the end converts back to bytes. When an allocation fails the function returns null, so large but reasonable images fail to blur at all. I want the blur's peak memory brought down, for both the direct path and the reduced-copy path, with results that match today's pixel for pixel.

Today `gaussianBlur` calls `premultiplied`, which turns the whole image into a `Plane` of four floats per pixel. On the direct path, `blurred` then runs `blurRows`, which allocates a second full plane, and `blurColumns`, which allocates a third, while the first is still held by the caller. Only after that does `unpremultiplied` produce the byte buffer. At the peak, three full float planes sit side by side, each four times the size of the RGBA bytes. On the reduced-copy path the full premultiplied plane exists only to give `gaussianBlur` the longer side, to feed `reduced` and to give `enlarged` a size. `enlarged` then builds another full float plane that is converted again at the end.

Most of this storage is transient. Premultiplying is a per-pixel step, so it can happen one row at a time just before a row is blurred or averaged. Unpremultiplying is also per-pixel, so it can happen the moment a finished row or pixel exists. I'll split the pixel conversions out as `premultiply` and `unpremultiply` acting on a single pixel. `blurRows` will read the image's bytes, premultiplying one row into a scratch vector before blurring it. `blurColumns` will accumulate each output row in a reusable buffer and hand it to a callback instead of filling a full output plane. The direct path then keeps one float plane (the row-blurred image) plus the final bytes. `reduced` will read bytes directly, and `enlarged` will write bytes directly.

I could go further and skip the intermediate row-blurred plane by keeping only a window of rows as wide as the vertical kernel. But the kernel can span most of the image at large radii, and the reduced path already caps that. The bookkeeping isn't worth it here. Keeping one plane removes the bulk of the waste with little change in structure. A callback on `blurColumns` lets both paths share it: the direct path unpremultiplies into the output, and the reduced path copies into a small plane for `enlarged`. On the reduced path the old `blurred` helper no longer fits the byte-based `blurRows`. So `blurredThroughReducedCopy` will run `blurRow` over each block row itself and then `blurColumns`. Those planes are small, so the extra copy costs nothing that matters.

Results must not drift. The arithmetic stays the same, done at different times. The premultiply formula is unchanged. The row sums use the same weights in the same order. The column sums start from zero, which the fresh `Plane` provided before and an explicit fill provides now, and they accumulate in the same order. `reduced` adds the same premultiplied values with the same share. Pixels with zero alpha still come out fully zero, and `toByte` still clamps. The NaN and non-positive radius case still returns a copy before any of this runs, and `std::bad_alloc` still maps to null.

Other code should need little change. The `Plane` struct and `AxisWeights` stay as they are. Everything else lives inside this file's helpers. The byte layout assumed when indexing `image.rgba()` by row is width times four with no padding, which the old `premultiplied` loop already assumed. The final buffer can now be moved into `Image::fromRGBA`, though I should check that it takes its bytes by value or rvalue.

A test should compare the new output byte for byte against known-good results from the present code. It should cover several sizes, including widths and heights that are not multiples of the reduction factor, radii on both sides of the reduction threshold, and images with transparent and partly transparent pixels. One-pixel-wide or one-pixel-tall images belong in the set too. Zero and NaN radii should still give an unchanged copy.